Listing commands, the quarantine list above all, are built in full however large the store is, and building goes on after the requesting client has disconnected. A huge store can therefore produce a reply far beyond what a client may receive and can tie up memory and work. The quarantine list should stop once it passes the reply limit or its client has left, and it should report why it stopped.

At present CommandContext gives a handler only its args, the out object and an error string. QuarantineList(array, error) walks every backup of the store and fills the array with no bound at all. The handler cannot know how many bytes the connection will accept, and it cannot know that its client has disconnected. So I am adding reply_room to the context, defaulting to the maximum size_t, which means unbounded. I am also adding an optional client_gone(fd) callback with client_fd and a ClientGone() helper that is false when no callback is set. A second QuarantineList overload takes max_bytes and a context to poll.

I am passing the context itself rather than a separate flag, so StoredBackups can poll it during its walk. The existing overload remains for callers that want the whole list. On failure the array must be left empty, and error must say either "the quarantine list is over the N bytes a reply may take" or "the client has left". A test over 600 backups should check all four cases: unbounded with no callback, unbounded with a callback that returns false, a 4000-byte bound, and a client that has left.